The read-only monitor window only gets back the layout's shape after a frame drag with the mouse. Other resizes the program did not make keep the size the user left. These include a resize by keys, a half maximize being restored, and another program's request. The same happens when the window manager puts the answered size back. The window should reach the shape in every such case and keep asking until the size is taken. It should stop asking after a reasonable number of tries.

Today SettleFrameDrag waits a fixed kDragSettleMs while PointerButtonHeld is true. It then answers once with MonFrameDragAnswer and never looks again. That fails in three ways. A resize by keys holds no button, so it gets answered while still in progress, and the window manager keeps its own size until the user ends the resize. A window manager that refuses the answer leaves the window in the wrong shape. Where the window system cannot tell whether a button is held, a short rest of the pointer can end a drag too early. I want the decision to be a pure function, MonSettleResize, so tests can pin it down. It waits while a button or the keyboard is held. It reports Done when the window already has the answer's size, or the size asked for last, which also covers the window being back at its size from before. It gives up after kMonSettleMaxAnswers. Otherwise it answers again.

The delay in MonSettleDelay starts at 100 ms when the button state is known and at 250 ms when it is not. It doubles with each answer already given and is capped at 1000 ms. The form becomes a loop driven by settleTimer_. It counts the answers, remembers the size it answered with, and calls KeepFrameInArea only on Done. A size the program sets itself should end the settling. The test table should pin down each step and its delay.